The headless backend cannot make program launching or waiting fail. Because of that, the game's handling of a program that will not start, or a wait that fails, cannot be tested. The real-machine behaviour should stay unchanged, and each backend should not carry its own copy of the launch and wait logic.

Today this file is the real machine's copy of launchProgram and waitForProgram. It clears the program, checks that the verb is "open", resolves the file through posix::resolveProgram and spawns it. The wait calls posix::waitForProcess and then resets the program. The other backend probably holds a near-copy of the same code. If I add failure switches to that copy alone, the two will drift apart. So I am moving both functions into the shared POSIX process source once. Each backend then answers only two questions: programLaunchMayStart and programWaitMaySucceed, which live in platform::backend. Here both answers are simply true, so the real machine behaves exactly as it did.

The shared launch asks programLaunchMayStart after clearing the program and before resolving the file. The wait has an edge case: it must still reap the child even when told to fail, or the program is left a zombie. It therefore asks first, waits anyway, and combines the two results. The headless backend needs real switches. Tests should pin down three things: a refused launch leaves the program cleared, a failed wait still reaps the process, and the wait still resets the program.